The limit check and acceptance report windows handle each session result differently. Some calls return a status, others a message list, and some return nothing. The forms decide on their own what to redraw and what to show. They should follow the same redraw-and-messages model the evaluation windows already use, including redrawing the profile choice when a bad profile is refused.

The evaluation windows already get back a SessionUpdate that names the parts to redraw and carries the messages. LimitCheckSession does not. Its openFiles returns a QStringList, chooseProfile returns a Status, and removeFile and clear return void. ReportSession passes these through unchanged. Because of that, TFormGrenzwerte and TFormAbnahmebericht each hard-code what to redraw: the table or the points, plus showProfiles on a failed choice. They also show failures through showFailure in some places and showMessage in others. I'd rather use SessionUpdate for these sessions too than add a second result type. That means its comment has to cover the limit check and report, and it needs a new part bit for the profile list and choice. Table also gets documented as meaning the limit check's table and points.

There is one edge case. A failed chooseProfile restores the previous index, so it must ask for Profiles, with the failure as a message, and not ask for Table. The constructor still needs the raw Status for m_profileProblem, so I keep a private takeProfile. Tests should pin that the bad choice carries one message naming Kaputt.grw, sets Profiles, and leaves the index at 1. They should also pin that a good choice sets Table with no messages.